Recovery of leftover delete debris has two copies of the same "put a moved-aside file back" steps: one for an aside file found by its hidden name, and one for an aside file reached through a delete's record. The recovery loop also repeats the same tallying of dealt and left items three times. Any later fix to one copy can easily miss the other. I want a single shared put-back path and a single tally, with no change in behaviour: the same files go back, the same records are removed, and the counts stay the same.

Today PutBackLeftBehind works out the original name from the hidden name through DeleteAsideOf. It stats the aside file and requires it to be our own file with no lock held. It then opens it with OpenOwnFile, takes its lock through LockOpenFile and checks SameFile against the stat. After that it puts the file back and returns Failed if the outcome stayed hidden, or Removed otherwise, recording in putBack what it restored. PutBackByRecord, once it has locked the record and confirmed that the file at the aside name has the device and inode the record names, does the same open, lock, compare and PutBackChecked steps inline. It returns Failed on a hidden outcome, pushes {name, out.keptAs} when the file stays, and only then unlinks the record. The two copies are meant to match, and keeping them in step by hand is the problem.

I plan to take everything from the open onward into one helper, PutBackUnheld. It takes the directory, the aside name, the target name and the stat already taken, and returns the same three LeftBehind values. The check before it (OwnFile and IsHeld) stays with each caller. For PutBackLeftBehind it sits alongside the DeleteAsideOf and StatAt checks. For PutBackByRecord it comes after the dev/ino match, and putting it inside the helper would shuffle that ordering. PutBackLeftBehind then reduces to its checks plus one call, and its result does not change.

In PutBackByRecord the mapping needs care. The old inline code returned NotOurs when the open, lock or SameFile failed, returned Failed when the outcome stayed hidden, and otherwise went on to unlink the record. With the helper, anything other than Removed goes straight back to the caller, and Removed goes on to the unlink. That gives the same three outcomes. The record still goes only when the file was really put back, or when the file was not at its hidden name at all. The local `opened` in PutBackByRecord is no longer needed and can go. I still need to check that the helper's push into putBack matches what the inline code pushed, meaning name and keptAs only when PutBackChecked reports that the file stays. I expect it does, because PutBackLeftBehind's tail is what I am moving.

In RecoverDebrisAt, the loops over part files, aside names and records each add Removed to done.dealt and Failed to done.left. A small lambda, count, capturing done by reference, replaces those three copies. It does not touch the &done.left pointers passed to HiddenNamesIn and NamesIn. Those still add their own listing failures, and since everything runs in sequence, the two ways of adding to done.left do not conflict. NotOurs still counts toward neither total. I am not changing the journal loop above, because it counts JournalOutcome values and also tracks anyBusy, which the lambda does not handle.

I looked at having PutBackByRecord call PutBackLeftBehind directly. That does not work: it re-derives the name from the hidden name instead of taking the one in the record, and it repeats the stat, which loses the dev/ino identity already confirmed against the record. A helper that takes the name and stat directly avoids both problems.

Tests should pin down that behaviour is unchanged. For an unheld aside file, recovery puts it back under its name, or beside it when the name is taken, and reports it in putBack. When the aside file's lock is held elsewhere, both paths leave it alone and count nothing. Through a record, the record is removed after a successful put-back, but is kept when the put-back fails or the lock cannot be taken. The dealt and left totals should match what they were before for a folder mixing part files, aside files and records.